The optimiser keeps a week's matrix when it leaves that week, and reopens it on a later visit instead of rebuilding. Visits to other weeks can store changes to the same events, for example a lecture block placed across into the kept week. The kept matrix then goes stale without anyone noticing. The run should detect when a kept week no longer matches the store and rebuild that week from scratch.

Right now openWeek swaps in the kept WeekMatrix and calls reopen whenever the slot is valid. It never checks that the store still holds what the matrix shows for that week. A swap or move committed during another week's visit writes event entries that can cover several weeks, so the kept matrix's cells and counts may no longer be true. Comparing the whole matrix against the store on every reopen would cost too much. So I keep, for each kept week, the events stored since (noteStored after each successful commit in swapAlgorithm and moveAlgorithm, skipping the week now open). On reopen I dedupe that list and check each event against the store through one shared LectureIndex. If any of them disagrees, I rebuild the week. The list is cleared either way.

The check needs a matrix method that compares an event's period cells and its allocated and placed counts for the matrix's week. For an event the matrix does not hold, the store must show nothing in that week. So I split storedWeekCells to let it reuse the cell computation from a loaded WeekAllocation. The test should pin down that both events agree after the kept-week setup. After placing a block for e2 in the week through placeBlock, the check should report e2 as disagreeing while e1 still agrees.